Some of the hostile test pictures claim enormous pixel dimensions in their headers: a 60000 x 60000 JPEG, a fuzzed JPEG, a GIF, and a tall BMP that cannot be scaled while decoding. Loading them wastes huge amounts of memory and time. The viewer should refuse such pictures before reading their pixel data, mark the cell as broken, and show a tooltip giving the claimed size, so the user knows why nothing appears.

The hostile-pictures test already checks that every listed file gets a cell, that many of them still decode, and that nothing is reported in a message box. It does not yet pin down what happens to files whose headers claim absurd dimensions. I want the loader to read only the header, compare the claimed size against a limit, and refuse the picture before its pixels are touched. A plain memory or pixel cap on the decoded result would be too late, because by then the allocation has already happened. The BMP case matters most: there is no scaled decoding for BMP, so it would be decoded whole at about 183 MB even though 2554 x 18803 looks modest next to the others. So the limit probably has to take into account whether the format can decode at reduced scale, not only the width and height. That limit and check live in the loading code, which still needs a look.

The test is data-driven. Each row gives a file name and the size string expected in the message. For each row it looks up the index in File1's file names, verifies that Image1 at that index reports isBroken, and compares the tooltip exactly against "The picture claims to be %1 pixels, which is too large." with the claimed size filled in. That fixes the wording and the "W x H" format. A refused picture must also not raise a box, and the existing empty-boxes check in everyListedFileGetsACell already covers that.